The benchmark program and the random-play test each build the game window by hand. Each one constructs Form1 on a runtime, wires up the event table, loads and shows the form, and then finds the squares, the difficulty list and the text boxes by their object-name strings through findChild. The two copies of this setup can drift apart. A renamed control or a new wiring step would have to be fixed in each place by hand. I want both programs to get the same ready-to-use window, with its controls reachable by name, from one shared piece of setup. I also want the benchmark's header comment to point at docs/performance.md, which now holds these figures.

Today the benchmark's main makes a QtRuntime and a Form1 on it, calls connectEventTable, installs the firstPaint filter on the form, and then calls load() and show(). After that it waits for the first frame's paint. Presser walks pct1 to pct6 by string lookups to install its event filter. Later, main fetches lst1 the same way. The random-play test repeats much the same wiring on a VirtualRuntime, and it also turns on setPumpsQt there.

I am moving all of this into a WindowRig header. The test side uses a virtual variant, VirtualWindowRig. Each rig owns its Form1 and exposes accessors: square(n), list(), box(name) and control<T>(name). Callers then stop spelling object names and stop repeating the startup order. The alternative is a free function that returns a form. That would not fit the test, which keeps the runtime and the form as members. References into a rig member keep that code almost unchanged.

Event order is the tricky part for the benchmark. The firstPaint filter has to be on the form before show(), or the first paint could slip past and the wait loop would never end. So the benchmark's rig takes the filter as a constructor argument and installs it before loading and showing. Afterwards I keep `Form1 &form = rig.form` so that removeEventFilter and the rest of main still read the same way. The order also changes slightly. The rig is built after the firstPaint object is declared, so the form now comes into being after the start-up timer's struct rather than before it. That is fine, because the measured span runs to the first paint in any case. The test's rig has to call setPumpsQt(true) itself, since that line leaves the test's constructor. The test's constructor still sets its 2 ms step per reading after the rig has already shown the form, and that probably still holds for every game played afterwards.

To check this, the benchmark should still report a first-frame time and should not hang in the wait loop. Presser should still see presses on all six squares. The random-play test should still find cmdStart, lst1, txtSquares and txtPercent, and should still pass its text-format checks.